Warming an Apertium language pair currently gives no signal when it finishes. Callers cannot tell when the pair's pipelines are running and ready, so they cannot wait on that. A request that arrives during the warm-up can also start an extra cold pipeline beside the warming ones. Repeated rows are translated again and again. The engine should report when a warmed pair is ready. It should also stop re-sending text it has already translated or is already translating.

At present, ApertiumEngine::warm looks up the route for the pair, asks each mode's pool to warm, and returns true. A mode whose pool cannot be built is only logged with qWarning. Nothing tells the caller when the work is done. The base TranslationEngine is gaining a warmed(from, to) signal, and every engine has to report it from the event loop. Engines with no start-up cost emit it from a queued call.

For Apertium, one route may span several modes, so the pair is ready only after all of them are. I plan to keep a shared counter set to the route's length. Each pool's warm() gets a callback that decrements the counter, and the last one emits warmed. A mode that fails to build still has to count, or the signal would never come. Its failure is still logged now and will surface again on each request. I queue its decrement rather than calling it directly, so the signal never fires inside warm() itself. The callback holds a QPointer to the engine because the pools may finish after the engine is gone.

The pool constructor also gains a memoryChars argument from the options, which turns on the pool's translation memory. The tests should pin down several things. Warm-up should keep to one pipeline while a request waits. warmed should fire once for each warm() call. Warming again should report at once without starting anything new. Pipelines that die during warm-up should still end it. Repeated rows should reach the pipeline only once.